When a text file is opened, its encoding is always recognised automatically. If the guess is wrong, the reader has no way to say which encoding the file really uses, and the text stays garbled. Readers want a "文字编码" choice in the main menu. It should read the open document again in the encoding they pick and keep them at about the same place in the text. The choice should be remembered with that recent-file entry, so the file opens correctly the next time as well.

Today ReadDocument calls OpenFile(path, Progress) with no encoding argument, so every read relies on automatic detection. The recent list now keeps a per-entry encoding name through EncodingOf and SetEncodingOf. An empty value means "recognised when read". It also sets OpeningIndex while RecentOpenActions::OpenFile runs. In ReadDocument I can look up List->EncodingOf(List->OpeningIndex), turn it into an EncodingChoice with ChoiceFromName, and pass that to OpenFile. An empty or unknown name falls back to EncodingChoice::Auto. I read OpeningIndex rather than CurrentIndex because CurrentIndex is only updated after a successful open. During the read it can still point at the previous document.

For the menu handler ItemCodeClick, the action's data carries the encoding name. I return early if no document is open, if CurrentIndex is negative, or if the name matches what is already stored, so there is no pointless re-read. Otherwise I capture ShownShare(Store) before anything changes and store the new name. Then I reopen through OnItemNewFileClick(index), which shows page 1, and jump with ChangeYe(PageAtShare(Store, share)). Using a share of the text rather than a page number matters because a different encoding can change the text length and so the page count.

MenuMainPopup has to enable the ItemCode submenu only when a document and a current entry exist. It also checks the item whose data matches the stored name. EncodingOf returns an empty string for an index of -1, so with nothing open no item is checked unless one has empty data, which is probably the automatic choice. The list test should pin down that the choice follows its document when the entry moves up. It should also check that a reused storage index does not carry the old choice over to a new file.